The program has no way to make its text bigger or smaller. Teachers showing it on a projector cannot read the code or the console from the back of the room. It also always takes its colours from the desktop, so light or dark cannot be chosen. Wanted: a German "Ansicht" menu to zoom all areas in and out (Ctrl++, Ctrl+-, also Ctrl+mouse wheel) and back to the original size (Ctrl+0). It should also have a presentation mode on F11, which shows the program full screen with large text and is left with F11 or Esc, and a choice of light, dark or system colours.

Today the action table kActions ends with SwitchPage, ClearConsole and Abort, all under "Ansicht" or "Start". The menu table kMenus goes straight from the run menu to "&Hilfe", so no menu offers any view option. Each TActionInfo entry carries a name, a category, a menu text, a shortcut, a "title|description" hint, a theme icon name, one further field left empty here, and whether the action starts enabled. The new entries follow the same form. They use the standard freedesktop icon names zoom-in, zoom-out, zoom-original and view-fullscreen, so the toolbar and menu get icons from the theme. The three colour actions get no icon and no shortcut. I put them in their own "&Ansicht" menu between the run menu and Help, with separators splitting zoom, presentation and colours. All of them start enabled, because none of them depends on a program being loaded or running.

The declaration of ActionInfos still says there are 22 actions, which stops being true, so that comment should no longer give a count. Zooming changes fonts. TValueView sets its row height from fontMetrics only once, in the constructor, so I move that into FitToFont and call it again on QEvent::FontChange. The editor needs its own colour scheme and a way to apply dark colours. The slots that handle these actions, and the F11 shortcut colliding with anything else, still need a look.

A test should check that every menu entry names an action that exists. It should check that the shortcuts Ctrl++, Ctrl+-, Ctrl+0 and F11 are unique across kActions. It should also check that the table view's row height follows a font change.